The memory-scanning check that tells whether a masked secret still sits in the process's writable memory is longer than it needs to be. It builds an intermediate list of every mapping in /proc/self/smaps before reading any memory, and it has its own struct, parser and helper namespace for that. I want it compact and readable in one pass, with the same meaning: look only at writable mappings, skip mappings with locked pages unless the caller asks for them, and never miss a match that spans two read chunks. Failing to open either proc file should still throw.

Today `WritableMemoryHolds` calls `Mappings()`, which reads all of /proc/self/smaps into a vector of `SMapping` records. Each record holds begin, end, a writable flag taken from an "rw" permission prefix, and a locked flag set when a later "Locked:" line shows a non-zero kB count. Only after that does it open /proc/self/mem and walk the vector. It `pread`s each eligible mapping in chunks of up to 1 MiB, with `std::search` and a comparator that XORs each memory byte with `nMask` before comparing it with `strMasked`. That is a lot of machinery for a check whose logic fits in a single loop, and it keeps the whole mapping table in memory when it doesn't need to.

The smaps format already gives me the order I need. A mapping's "begin-end perms" header comes before its "Locked: n kB" line. So I can stream the file one line at a time. When a line parses as the header with `sscanf("%llx-%llx %4s")`, I record its range. When a line parses as "Locked: %lu", I scan that range, unless the locked count is non-zero and `bLockedToo` is false. To mark a non-writable mapping without an extra flag, I set the end equal to the begin when `szPerms[1]` is not 'w'. The scan loop then has nothing to do. Other field lines such as "AnonHugePages:" can begin with hex letters, but they fail to give three conversions, so they fall through to the "Locked:" attempt and are ignored.

I could instead keep `Mappings()` and just trim it. But the struct and the separate namespace exist only to carry two flags across lines, and a few local variables do that just as well. I open both files up front and throw one error if either fails. I'd rather that than two messages, since the caller cannot act on the difference. The comparator becomes a plain `char(cMemory ^ char(nMask)) == cMasked`, which compares the same bytes with less casting.

The chunk loop still overlaps by the needle's length so that a match cut by a chunk boundary is still found. I make the loop run only while `nPos + strMasked.size() < nEnd`. That guarantees each request is longer than the needle, so stepping by `nWant - strMasked.size()` always moves forward and cannot wrap. It also stops the loop before it re-reads a tail too short to hold a new match. A failed or empty `pread` still ends that mapping, and `bFound` still stops both the line loop and the chunk loop early. The buffer is still zeroed afterwards, so the scan itself leaves no copy of what it read.

Edge cases to keep in mind: a mapping whose last lines are cut short, or whose "Locked:" line never appears, is simply not scanned. Mappings without write permission never enter the chunk loop. Locked mappings are skipped only when their count is above zero. The test file that changes alongside this is tidied in the same style, with the wake loop folded into a `for` and a redundant settle and expectation dropped. It needs nothing from this function, but I should check that other callers of `WritableMemoryHolds` don't rely on the old error text.

A test should pin down the following. A masked string planted in a heap buffer is found. A string that appears nowhere is not found. A copy placed in an `mlock`ed buffer is reported only when `bLockedToo` is true. A copy that straddles the 1 MiB chunk boundary inside one large writable allocation is still found.